When an alert fires with a sound, the alert can appear late. The sound worker, once woken, can take the CPU away from the code that raised the alert and keep it while the sound starts up. The alert should show at once, with the sound following, not the other way round.

When play() hands a name to the worker and wakes it, the worker thread in CanberraSound::run() runs under the normal scheduling policy. The kernel may preempt the waking thread immediately in favour of the worker. Starting a sound means creating a ca_context and setting its properties, which probably takes milliseconds, and during that time the caller that is about to show the alert is held up. I want the worker never to preempt its waker and to run only once the caller yields. SCHED_BATCH gives exactly that behaviour under Linux, so I set it on the worker itself at the top of run(). It needs a zeroed sched_param, which means pthread.h and sched.h must be included.

I prefer this to raising a nice value or yielding inside play(), because the policy states the intent directly and touches only the worker. If pthread_setschedparam fails, I ignore the result: the sound still plays, only with the old timing. A test can check that the worker reports SCHED_BATCH through pthread_getschedparam once it has started.